The matrix entry points of the per-pair route calculator repeat the same plumbing many times over. Every in-memory matrix call and every table-output call does its own list checks, name-length checks, symmetric and time/cost checks, node-filter setup and option filling. The tree-based calculator and the nearest/pairs tables carry near-identical copies. Fixes made in one copy can easily miss the others. I want this logic held in one place and shared by all of them. Error messages, check order, node-filter restoring and matrix and table results must stay exactly as they are.

Today the four in-memory wrappers (RMatrix, RMatrix2, RMatrixDyn, RMatrixDyn2) each validate their lists, build TMatrixStops by hand and call PairMatrix. PairMatrix and PairTable each collect the stop points of both lists and build a node filter with MatrixBuffer. Each saves fIncludeNodes and points it at the filter, restoring it through a small local TRestore struct. PairTable also sets fIncludeNodes back to the saved value by hand before closing the table, which repeats what the destructor already does. The three output functions repeat the name-length checks, the symmetric-lists check, the time and cost array checks, CheckCriterionArrays and the field-by-field filling of TMatrixTableOptions. RMatrixPOut adds the offroadspeed check and snapping of both lists, and like RMatrixDynOut it does the optional move to the nearest open node.

The same blocks exist in the tree calculator's file and in the nearest/pairs table code. So the shared pieces belong in the matrix namespace: stop points, a sized zero matrix, the name check, the options filling, point preparation, and a two-list form of MoveToNearestOpen. The in-memory wrappers become generic one-list and two-list helpers that take the builder as a callable. I pass the member with std::bind_front rather than writing a template per calculator or a virtual hook, which keeps both calculators' call sites down to one line. The table checks become one const member on TCalc, which TRouteCalc probably inherits from, so RouteTimeOK, RouteCostOK and CheckCriterionArrays stay reachable.

The filter swap is different. Only this calculator redirects fIncludeNodes; the tree calculator just keeps the filter as a local. So I keep a small non-copyable scope class local to this file. It owns the filter, swaps the pointer in on construction and restores it on destruction. That replaces both TRestore copies and makes the manual reset in PairTable unnecessary. The pointer still comes back if a search or a table write throws.

Message text must not change. The table check takes a list prefix, "NL" or "LL", and builds "NL1 and SL1 need to have same length", "Symmetric is not possible when LL1 and LL2 are different" and so on from it. The check order must hold too. The list check comes first in each output function, then names, symmetric, time, cost, offroadspeed (points only), then CheckCriterionArrays, matching the current order. The stops are now built before the checks, so the name check reads from.sl and from.Count(). Those must equal SL1 and the list count, which they do by construction. The sameness test stays the address comparison. In PreparePoints, when both lists are the same object, it snaps once and copies offroad to the destination. The two-list MoveToNearestOpen skips the second list when it is the same object, as today. The filter scope is still created after table.Open and after the result is sized.

Beyond this file, the new helpers and CheckMatrixTable need declarations in the matrix header. The file needs <functional> and <memory>, and std::bind_front needs C++20, which the build probably already uses but should be confirmed. The duplicate StopPoints, SizedMatrix and CheckNames copies in the other files go away in favour of the shared ones. The one-list and two-list helpers must dispatch the list check by overload, node list versus location list.

Tests should pin the exact exception texts for both NL and LL variants: a mismatched SL length, symmetric with distinct lists, missing time or cost arrays, and negative offroadspeed for the points variant. They should check that fIncludeNodes equals its prior value after PairMatrix, after PairTable, and after a PairTable that throws mid-run. They should also confirm that matrices and tables from all entry points are unchanged, including the same-list case with offroad distances and nearestOpen.